The weighted standard deviation should be the standard sample form: the sum of weights less one as the divisor. When the weights sum to 1 or less, it should be reported as missing. Fit start values and scales still need a finite, sensible spread in that case rather than a missing value.

StartWidths and EstimateStartValuesExp take their widths and exponential start parameters straight from s.X.StdDev and s.Y.StdDev. Today that is always finite, because the deviation is rescaled to the active count n. Once the statistics use sqrt(sum w (v-m)^2 / (sum w - 1)), the deviation becomes ExprErrorValue whenever the weights sum to 1 or less. Feeding that into start widths or into the E[1], E[3], E[5], E[7] seeds would poison the fits. The same holds for KindScale, which builds its magnitude from the deviation.

I'd rather not guard each use site on its own. Every consumer should go through the accessor the statistics module declares, AxisSpread, which returns the deviation or a quarter of the range when the deviation is missing. That keeps one fallback rule for every caller and leaves the displayed StdDev honest. The log-axis branches keep kLogWidth. A test should pin that four quarter-weights give a missing StdDev but AxisSpread of 0.75, and that otherwise AxisSpread equals StdDev.